When an event handler throws a non-database error that it does not catch, the default error box shows garbled text for any non-ASCII characters on desks whose code page is not UTF-8. The message should appear exactly as written, whatever the desk's code page.

Today withDefaultErrorBox catches db::DbError and shows e.text(). For any other std::exception it decodes what() with QString::fromLocal8Bit. That means the bytes are read in the machine's local code page. The program's own errors put UTF-8 into what(), so on a desk with a non-UTF-8 code page, any accented or non-Latin characters come out as mojibake. The fix is to decode with QString::fromUtf8, because that matches how the strings are built. I'll add a short note saying so, and I'll widen the function's comment, since it covers every uncaught error and not just database ones.

One edge case: exceptions from the standard library or third-party code may carry local-encoding bytes. Those are almost always ASCII, which decodes the same either way. I still need to check where the program's own exceptions are created, to confirm they really hold UTF-8. A test should throw an exception whose what() holds UTF-8 non-ASCII text and check that showError receives the same characters.